Some editing windows can open partly or wholly off the screen, for example the chorus/reverb and EFX windows, leaving their Done buttons out of reach. Every window the program opens should be kept on the screen, so a mouse or keyboard user can always reach it.

Right now the constructor calls placement::keepOnScreen on a hand-written initializer list of windows: main window, progress, splash, debug, monitor, message log, save, store, kind, dump receiver, performance editor, part switches, key range, mixer, patch select and patch finder. The chorus/reverb and EFX windows are not in it, so they are probably never pulled back onto the screen. The real cause is that this list is a second copy of the window set and has drifted from it. allWindows() is already the program's roster; the --show-window lookup uses it. So I loop over allWindows() and drop the copy, so a newly added window is covered without anyone remembering this spot.

I need to confirm that allWindows() includes the chorus/reverb and EFX windows, and that every window it returns is built before this loop runs. A test should open each editor as a user would, and check each one: it is visible, it is not off the screen, Tab reaches its Done button, and that button lies on the screen and inside the window. It should also check that no two windows share a top-left corner, and that part switches on parts 9 to 16 stay on the screen.